A movie's first frame comes out at the wrong size or is converted against a stale size. The drawn size is only noted once a picture is present, so the first frame has nothing to be converted to. The drawn size should be known before the first picture arrives, so the first frame is converted correctly too.

In MoviePicture::draw, measureDrawnArea(modelView, area) is only called after the hasPicture() early return, inline where the filter is chosen. While no picture has arrived, draw returns before measuring. Whatever records the drawn size for conversion therefore has nothing when the first frame comes in. Per the new comment, the first picture is meant to be converted to that noted size. I still need to check how the decoding side reads the stored measurement. The fix is to measure first, keep the result in a local pixelForPixel, and use it later for the GL_NEAREST/GL_LINEAR choice. That way there is one call per draw and the measurement is never skipped.

Measuring even when nothing is drawn costs little, and I assume measureDrawnArea has no side effects beyond noting the area. I have not confirmed that. A test should draw once with no picture, then deliver a frame, and check that it is converted to the drawn size and filtered with nearest when drawn pixel for pixel.